If tarvexd is started with standard input, output or error closed, the next file it opens can take that descriptor number. Anything then written to that stream lands in that file and can corrupt it. The daemon should make sure such writes never reach its own files, whoever launched it.

Right now main in tarvexd parses options and goes on to open files, such as the app folder and the instance lock, without checking descriptors 0–2. A launcher can hand it a closed stderr. POSIX open always returns the lowest free number, so that lock or data file becomes fd 2, and every later diagnostic is written into it. The fix has to run before anything else opens a file. So I'll add KeepStandardStreamsOpen to the terminal header and call it first thing in main. For each of the three numbers it tests whether the descriptor is open with fcntl F_GETFD and opens /dev/null in its place if not, read-only for stdin and write-only for the other two. I'm not using dup2: open fills the lowest gap, which is exactly the number I'm testing.

Edge case: if open hands back some other number, I close it. A failed open gives -1, and then I just carry on. A test should close one stream, call the function, and check that the number is now open. The hard case is a test that fills the descriptor table with a hog helper, frees exactly one slot, and checks behaviour when open can or cannot succeed.